When a write or download stops because the disk is full, the message reads awkwardly ("it needs X in Y") and shows the size in the locale's default units. Reword it so it names the folder first, then the amount needed, with the size shown in SI units to one decimal place.

Today DiskSpace::notEnoughSpaceText, when neededBytes is set, builds "There isn't enough free space for this: it needs %1 in %2", with %1 the size from QLocale().formattedDataSize using its defaults and %2 the folder. The size comes first and the folder is tucked behind "in". This reads poorly, and it does not match the branch without a size, which already says "There isn't enough free space in %1". I want both messages to start the same way: "There isn't enough free space in %1: %2 are needed." The folder goes in %1 and the size in %2.

Because the placeholders swap, the order of the .arg arguments has to swap too. The translator comment must also change, so that %1 means the folder and %2 the size. Otherwise translators will put the values in the wrong slots. I ask for formattedDataSize with precision 1 and QLocale::DataSizeSIFormat, so the figure matches the SI units most disks and file managers report. Existing translations of the old source string become stale, and the .ts files probably need regenerating. A test should check that the string with a size contains the native-separator folder before the formatted size, and that the text without a size stays the same.